The minisign tests only run when the real minisign tool is installed, so they cannot run on machines that lack it, such as Windows builds under Wine. The same tests should also run against recorded keys and signatures, and the live and recorded signers should behave the same way.

Today MinisignKey creates a key pair with the real minisign binary. Its PublicKeyLine reads the second line of the public key file. Its Sign writes the bytes to a file, runs minisign -S with an optional -l and a caller-chosen trusted comment, and returns the .minisig contents. The tests depend on it directly, so any host without minisign cannot run them. I want one signer interface that both the live key and a recorded key implement, with tests parameterised over whichever sources are available.

A recorded signature has its trusted comment fixed at recording time, so a live key that accepts any comment would drift from the recorded one. I'll narrow the live entry point to SignBytes(bytes, legacy), always passing kTestTrustedComment. PublicKeyLine is moved out of MinisignKey, probably into the shared interface so both sources parse the line the same way. Callers then need updating: MinisignTest becomes TEST_P over SignerSource, and UpdateKeysTest loops over AvailableSignerSources. The tests should check that both sources give matching key ids and the same trusted comment.